A tab control that loads its pages from an XML file builds every element in that file. A file with a huge number of elements can leave the program unresponsive for minutes. Loading a tab file should stop building controls past a sane limit and log an error naming the file.

LoadTabXml finds the root tag, opens an IncludeChain scope for the file, and calls LoadFromXmlNode with no cap on how many controls it builds. Each control costs building time, and then drawing and input routing for as long as it is shown. The new ControlBudget counts controls per load and refuses more once the limit is reached. I open a ControlBudget::Scope around LoadFromXmlNode, the same way the include-chain scope is opened, so that control creation inside it is counted. When the tab control is being built as part of a dialog, its scope nests inside the dialog's scope. In that case the outermost loader refuses the whole dialog. So I report only when my scope is the outermost and Spent() is true.

When the tab file is loaded on its own, the controls built before the limit stay in place. ReportPartLoad logs the single ERROR with the file name, and ShowCurrentPage still runs afterwards. CDuiPanel::LoadXmlContent gets the same treatment. A test should load an oversized tab file and check two things: exactly one error is logged, and no more than kMaxControlsPerLoad controls exist.